A program's sends can still be held back by a connection that is slow to read. A flood of texts, or one peer or player that stops reading, can stall the program's calls or hold up everyone else. Sends from the program should never wait: they should queue and return at once, and a full queue should refuse straight away. Whoever does not read should bear the cost alone. The command test that checks exact bytes on the wire needs to keep passing under this model.

Today the session commands such as NetSendControl, NetSendMessage and QueryPlayerId appear to write straight onto the connection. The byte-exact test relies on that: after a call or a run of calls it reads the expected count from the raw socket with rawReadExactly and compares the hex. Once the commands only queue their bytes and the session thread does the sending, nothing reaches the fake host until something drains the queue. In this test no session thread is running for that purpose, so those reads would stall.

Rather than spin up a sending thread or sleep and hope, I have the test act as the session thread. A small helper calls network.session->hostLink.flush() on the current connectionSlot and then reads and hex-formats the given number of bytes. Each existing expectation then uses this helper, and the expected byte strings themselves stay the same. Queuing should change when the bytes leave, not what they are. The refusals stay as they are: the 1025-character text returns 0, and the overlong message is refused with none of it sent. The closing rawNothingArrives check still ensures that flushing puts nothing extra on the wire.

Elsewhere the flow and peer tests change their claims from "the sender waits" to "sends return at once and a full queue refuses immediately". They also cover loss to a non-reading inbox landing on that player alone, and a close that delivers what is queued. Here the test should pin down that the queued bytes are exactly the same as before.